The benchmark program has no measure of ReadFileRange, the synchronous ranged read. It covers listing, parsing and whole-file upload and download, but not small reads at arbitrary offsets. For those reads, per-request overhead matters more than bandwidth. I want a "ranged-read" benchmark that reports reads per second for 64 KiB reads at random offsets of a file the size of the transfer option. It should sit beside an honest raw-libcurl baseline doing the same work, so we can see what the library costs over libcurl for this access pattern.

Today the program picks benchmarks by name through wanted() in main. Each benchmark hands a library lambda and a baseline lambda to Compare along with o.rounds, and Compare reports a unit and a ratio. Transfers covers upload-1g and download-1g, which are long, bandwidth-bound transfers. A 64 KiB read is different: its cost is mostly the request, the reply headers and how the connection is handled. None of the existing numbers says anything about that, so I am adding a RangedRead benchmark that reports "reads/s" and runs when "ranged-read" is wanted.

For the setup, I write a file under root/Public on the device side. Its size is the larger of o.bytes and 64 KiB, so a small transfer size still leaves room for a full read. I then generate 1 000 offsets once, with a fixed-seed xorshift, and use them for both sides. Both sides read exactly the same places, and every run repeats the same sequence. Each offset is taken modulo (size − 64 KiB + 1), so every read lies wholly inside the file and a full 64 KiB is always available. That lets both sides insist on exactly kRangedReadBytes with no special case at the tail. When the benchmark finishes, it closes the file station and removes the file, like the other benchmarks clean up after themselves.

On the library side, I log in, open the file station, and call ReadFileRange with the offset and 64 KiB. The sink is a small callback that counts bytes and always returns 1 to continue, and no progress callback is passed. A read fails the run unless the call returns VESK_HTTP_SUCCESS and both the reported read count and the sink's count equal 64 KiB. That way a fast but short read cannot pass as a result.

The baseline has to do the same work with plain libcurl, or the ratio means nothing. I use one easy handle for all reads, because reusing the handle and its connection is what a competent raw user would do. It posts the download form to utilRequest.cgi with the sid, the form-urlencoded content type, and an offset field only when the offset is nonzero. The form sends no length, so the device presumably streams to the end of the file. The write callback therefore stops the transfer itself by returning 0 once 64 KiB have arrived. libcurl reports that as CURLE_WRITE_ERROR, so the baseline accepts both that code and CURLE_OK, for a reply that ends right at the length. I keep the form string outside the lambda because CURLOPT_POSTFIELDS does not copy it.

The baseline must also not count error pages as data. On the first write, the callback reads CURLINFO_RESPONSE_CODE from the handle stored in RangeTaken and refuses anything but 200. If the reply has no body, the callback never runs, but the byte count then stays at 0 and the run fails anyway. One subtlety is the callback's arithmetic: it counts only the bytes still wanted, yet it returns the full size*count while under the limit. That is correct because returning 0 is the only stop signal libcurl needs here.

Beyond the function itself, I need to update the header comment that lists the benchmarks, add the wanted("ranged-read") line in main, and free the header list and easy handle afterwards. There is nothing to unit-test in a benchmark, but its checks act as its test. Each iteration on each side must die rather than report a rate if the status, the result code or the byte count is wrong. The library's actual range behaviour (partial tails, reads from the end, refusals past the end) is the end-to-end tests' job, not this program's.